When a grid run converts its results, the results file is rewritten with the program's version line on top. For large results this means the whole file is held in memory and written out again, even when its lines already end with CR LF and could be carried over as they are. That work should be avoided. At the same time, a results file whose lines end in some other way must still come out with CR LF lines under the version line, exactly as before.

Today PrepareVersionLine builds the new file from two pieces: the version line with CR LF, and LinesAfterVersionLine(content, rewritten). prepareReplacement then writes them into a temporary file in 4 MiB parts, starting write-back with sync_file_range after each full part. I want a second route for content that HasCrLfLinesOnly already accepts. It writes the head and then copies the open source file with copy_file_range, so the body never has to pass through our buffers. To share the temp-file handling (fchmod, fsync, close, removal on failure), I am moving it into prepareReplacementWith, which takes a fill callback. The existing piece writer and the new copier both become fills. The friend declaration in PreparedReplacement has to follow. HasCrLfLinesOnly also has to leave the anonymous namespace so the conversion can choose a route. Where copy_file_range cannot be used, I probably need a plain read-and-write fallback, and that still needs a look.

The risk is that a file with LF-only lines, or a single stray LF, gets copied verbatim. So the test writes three variants: the proper CR LF file, one with every CR removed, and one with a lone LF ending the third row. It runs each under RowThreadCount 1 and 7. With 7, the line ends are probably examined in parts, and a CR LF can be split at a part's end. Each case must yield exactly the version line, CR LF, then ResultsFile(). It must also give a CSV of 9 CR LF lines and leave only the .BRE and .CSV files behind.